The history record has two gaps in what its tests promise. If someone deletes rows from the record's table by hand, so that fewer rows remain than the kept running totals describe, the totals shown after reopening must be recounted from the rows that are still there. And in any folder, if a -wal or -shm file beside the record belongs to another user, the record must not open as existing, must refuse appends, and must leave that file untouched. Both guard the player's statistics and files.

The running-totals test already covers one case. After the kept totals are saved, a fresh History opened with the last row's wins, losses and fund reports 5071 rounds, and its Saved() matches what was stored. That proves the kept totals are reused when the rows still match them. It does not cover rows disappearing underneath those totals. I want to extend the same test. I delete every row with id above 50 by SQL, compute the expected tallies with TallyUp over ReadHistory, and open again with the same last values. The rounds must then equal the recount, not the stale 5071. Checking that the recount is below 51 guards against the test passing trivially. Reusing last's wins, losses and fund on purpose means the opening state alone cannot reveal the shortfall. Detection has to come from the rows themselves, and that still needs a look in the code that decides whether the kept totals are trusted.

The shared-folder test shows that the record is moved out of a shared folder and that files planted mid-session are refused. I also want the plain case pinned: an ordinary path where a -wal or -shm file already exists but is owned by nobody. I create the record once, and for each suffix I replace the side file with an empty one and chown it. Then Open must not return Opened::Existing, a Loan append must return Appended::Failed, and the file must stay at size zero so SQLite wrote nothing into it. I remove the file afterwards so the second suffix starts clean.

The chown needs privilege, so this belongs inside the existing test that already has the nobody entry and its setup. The other file's UI work, which skips unchanged cells and text and uses bevel joins in the plot, is separate and needs nothing from this test.